Grid-cell arithmetic is spread across the interpreter and mechanics code. Several files define their own bounds-check helper or spell out the row and column comparison inline, and pixel-to-cell rounding is written more than once. Cell geometry should live in one shared place, so that every caller agrees on bounds and rounding and no longer reaches into the click-loop header for grid constants.

In this file a file-local inGrid checks row and column against kGridRows and kGridCols. The beam tracer uses it to stop scanning, and allInGrid uses it to validate a shape's cells. The file probably includes engine/click_loop.h only for those constants. Other files repeat the same predicate inline, and one of them keeps its own inGrid. unitRow and unitColumn live in the dispatcher file with their own half-to-even quotient. A system-variable file has a separate cellOf that returns 0.0 when the cell size is zero, while roundedQuotient there sends non-positive divisors through the double path. Those two need reconciling.

I will take the shared insideGrid from mechanics/arena_cells.h, drop the local copy, and swap the click_loop include for that header. I am not widening click_loop.h, because these callers need cell geometry and not the engine loop. The comparisons have to stay exact: 0 is allowed, and kGridRows and kGridCols are excluded. Tests should cover beams and shapes at the last valid index and one past it, negative coordinates, and row and column lookups at exact half-cell pixels, where half-to-even rounding must still hold.